A table row offers no way to name a representative paragraph for its contents. Code that formats a table, or its empty cells, needs the first real paragraph found across the row's cells, left to right. That paragraph should stay valid until the table is laid out again.

Today a row holds its cells, its properties, its borders and a pointer to its table. Nothing at row level picks a sample paragraph. The cells are getting their own kept sample paragraph, taken from the merged cell for a member, and the table is getting a default taken from its rows, top to bottom. So the row needs the step in between. It should walk tableCellArray left to right, stop at the first cell whose getSampleParagraph returns something, retain that paragraph and keep it in a defaultParagraph member. If no cell has content, it returns none and tries again on the next call.

I am caching a retained pointer rather than recomputing each time, to match the cell and table. That means a reset hook is needed. WzDocxTable::optimizeXMLProperty calls it before laying out again, and the destructor calls it too. A test should cover three things: empty rows return null, a row whose first cell is empty picks the second cell, and after a reset the row picks up a new layout.